SingleInstance keeps its lock file and listening socket as bare integers and its GLib watch as a bare source id. Each cleanup path has to close or remove them by hand, which is easy to miss. These handles should release themselves the way the project's other handle owners do, so every early return and the destructor stay correct.

Today the header declares lock_fd_ and listen_fd_ as plain ints and source_ as a guint that starts at 0. The constructor takes them as raw ints. So the destructor, and any failure path on the way to building the object, has to remember to call close and g_source_remove. The listen_at helper and ask_to_present in the same module close descriptors by hand on each error branch after the socket is made. The filesystem code already has a small FileDescriptor class kept private in an anonymous namespace. I'd move it into a shared core header and use it here, and add a SourceId owner for GLib sources. That matches how EndSignals, KeyHold, PageFarewell and TypingGuard are moving off bare guints.

The constructor then takes FileDescriptor lock and listening by value. When there is no socket, listening is an empty descriptor rather than -1. listen_at returns Result<FileDescriptor>, and its callers need checking. Declaration order matters for teardown: source_ comes after the descriptors, so it is destroyed first, and the watch goes before the socket closes. A test should confirm that a second instance still reaches the first, and that no descriptors are leaked after teardown or after a failed bind.